The project selection dialog shows a blank page when no project files exist, so the user cannot tell whether loading failed or there is simply nothing to open. It should say plainly, in the interface language, that there are no project files.

ProjectSelectDialog::createButtons builds the pages of stackedWidget from m_projects, with one button and one label per project, and then sets the current index to 0. When m_projects is empty, no page is added, so the dialog shows an empty area. I want a single page for that case. It holds a centred QLabel that covers the whole size of the stacked widget and reads tr("没有工程文件"). It is white, using UiStyle::font(16) to match the other labels. I am adding a separate page rather than reusing the project-page code, because the page loop never runs when there are no projects. Building the page after the loop keeps index 0 valid, so the existing setCurrentIndex(0) lands on it. I also need the QLabel include.

The text goes through tr(), so it needs an entry in the translation files, which probably still has to be checked. The noFolder test should switch to English and find the label on the current page. It should check that the label's text equals the translator's rendering and is not empty, and that white pixels actually show inside the label's area. The Back button still has to reject the dialog and leave the path empty.